The list primitives on the interpreter's hottest paths cost more than they need to. CAR and CDR go through the general c[ad]*r walk. LIST and one-element CONS allocate arrays with spare room. REVERSE indexes every element. ASSOC, the inner loop of every table look-up, only special-cases integer keys and sends string and symbol keys through the general EQUAL for every pair. These should become cheaper, especially CAR, CONS/LIST of short lists, REVERSE of long lists and ASSOC with string or symbol keys. Results, type errors and the dotted-alist message must stay exactly as they are.

Today fnCxr treats every c[ad]*r name alike. It decodes the magic two bits at a time, takes the node as a list view and indexes into it with an offset. So even a plain CAR or CDR runs the loop, and the car step reads l->item(off) from the storage. List views now carry their element 0 and an empty flag in the node header. A bare CAR therefore never needs the storage. I give magic 1 and 2 a direct path through znCarOf and znCdrOf. A null result becomes a TE_CONSP type error, which I expect matches what the general walk reports for a non-list, though I still need to check that. Inside the loop, a car step at offset 0 can read l->head() instead of the storage.

For construction, the array layer now sizes a fresh slot exactly when asked to reserve, and AddNode is inline. CONS onto nil reserves one entry, so a one-element list carries no headroom. fnList currently builds through newArray(n) and SetItem. I switch it to alloc_me, reserve(n) and AddNode, so the n arguments go in with a single exact allocation and the inline append. For more than a slot's worth, reserve caps at one slot and appending grows from there.

fnReverse indexes l->item(i) for every i, which pays the view and slot arithmetic on each element. I use l->scan, which walks the storage's runs in order, and write each element once from the back with setItemAt into the array from newArray(n). setItemAt is unchecked. That is fine here because k starts at n, is decremented exactly once per element and scan visits exactly length() elements. I still take one AddRef per element, as before.

ASSOC is the main one. The existing scan already stops at a dot and skips non-lists and empty lists. The integer shortcut depends on isFixNump, and everything else calls isEqual per pair. I move the walk into a template, assocWalk, so each key kind gets its own inlined loop. The walk checks the element type directly and reads the pair's head() from the header, and a null head counts as an empty pair and is skipped. I decide the key's type once. For SHORT or LONG keys, integer heads compare by value and REAL heads go to isEqual. String keys compare heads' bytes with strcmp, with non-strings falling to isEqual. For symbol keys I check pointer identity first, then compare names, then fall back to isEqual. Every other key uses isEqual. The comparisons must give EQUAL's answers. I need to confirm that EQUAL on strings really behaves like strcmp on the bytes, embedded NULs included, and that isFixNump only ever accepted SHORT and LONG, since otherwise integer keys would change behaviour.

The result handling stays as it is. A match returns found->AddRef(). If stop is below length(), the walk ended at a dot and the message prints item(stop + 1). Otherwise the result is nil. So a dotted alist still reports what it reported before, provided assocWalk returns false at a dot exactly where the old scan did.

Tests should check that head() and emptiness follow every way a view is made or changed: tails, consFront with and without a claimable front, subList, clones, and insert_node on an empty list. CAR and CDR of nil, of lists and of non-lists need cases, including the error. LIST and REVERSE need lists longer than one slot. ASSOC needs each key kind against mixed heads, such as integer against real, string against symbol, and a symbol matched by name rather than identity. It also needs empty pairs and a dotted alist's error message.